The CLI verbs still read and change cards through the process-wide global card list. That ties every command to shared global state and not to the project its own context loaded. The uncarried-text check a verb runs before it writes should look at the cards of the verb's own project, the same as the other commands do.

Right now CCliVerb::RefuseUncarried passes g_cardList to CUncarriedText::Find. Unless "lossy" is set, it then turns down the operation when messages come back. The CLI context is now taking ownership of a CKxProject, which it loads into and picks cards from, and which the edit verbs save. So a check that still reads the global list could look at cards the project never loaded, or at an empty list. It would then pass or fail for the wrong reasons. Export, send, show and the card-editing verbs are all moving to m_context.Project() in the same way, and this check has to move with them so they stay consistent.

The fix is to hand Find the project's GetCardList() and to include KxProject.h. The bAll flag and the lossy bypass behave as they did. Global.h stays included, because other code in this file probably still needs it, and I should check that. A test should load a project that contains uncarried text and confirm the verb refuses it when lossy is not set and goes ahead when lossy is set, even while the global list is empty.